When sorting or grouping the result grid fails partway, for example because ordering the rows throws, the model is left stuck between the start and end of a reset and the outline may still describe the old layout. The view then shows a broken or inconsistent grid, and the error escapes from a click or key handler without the user being told. A failed re-ordering should leave the grid consistent and usable, with the model reset properly closed. The failure should be reported to the user from every interactive entry point: header clicks, grouping, ungrouping, expanding and collapsing, and the row keys.

Today `TGridModel::EndUpdate` and `ReorderNow` call `Reorder()` and then `endResetModel()` in a straight line. `Reorder` asks `rows_.Order` for group codes and then rebuilds `outline_` from them. If `Order` throws, `endResetModel()` never runs, so the attached views stay inside a reset that was begun but never ended. `outline_` also still holds groups built for an earlier ordering, even though the rows may have changed since. On the UI side, `TResultGrid` and `TGridView` call the model directly from signal and event handlers, so the exception has nowhere sensible to go.

I close the reset with a small scope guard, a local class that runs a `std::function` in its destructor, created right after the reset begins. That guarantees `endResetModel()` on every exit while the exception keeps propagating, so the model does not have to decide how to report it. A try/catch in the model would have to swallow or rethrow the error, and the model is the wrong place to show a message. In `EndUpdate`, `rowsChanged_` is already cleared before `Reorder`, so a failure does not leave a pending update that would try again on the next call. Nesting is unaffected, because the guard only exists on the path where the depth reaches zero. For consistency, `Reorder` clears `outline_` before ordering. If ordering then fails, an empty outline cannot point at rows that no longer exist or have moved, which the stale one could.

While I am in these accessors, I read a group's level through `outline_.Level(index)` rather than the level field on the `TGroup` record. That covers `GroupLevel`, `IsExpanded` (through `outline_.IsExpanded`) and `GroupText`. The outline test does the same, so the level is probably becoming the outline's business rather than the group record's. `GroupText` still takes `Begin` from the group.

The callers need a shared reporting wrapper, `RunReported`, around each model call in `TResultGrid` and `TGridView`. In `keyPressEvent` I pick a command first and then run it once through the wrapper. In `OnButtonDraggedOut`, the drop target is computed from the header before `Ungroup` runs, so a failed ungroup happens before the section is moved. A test should make ordering throw during `EndUpdate` and during `ReorderNow`. It should then check that every begin-reset has a matching end-reset, that the outline has no group rows afterwards, and that a later successful reorder restores the normal grouping.